Tests cannot reproduce a writer that is stopped or killed partway through a write to a shared stamp file, once the write counter has been made odd but before any bytes land. Without a way to pause there, the recovery paths that must cope with such leftover odd counters go untested. Tests need a way to run their own code at that moment.

Today SharedStamp::beginWrite bumps the writes word to an odd value with a relaxed store, issues a seq_cst fence so the odd value is visible before any byte of the write, and then returns whether the mapping was not cut. Nothing lets a test act at that exact moment. Killing a real process at the right instant is racy. The journal code already has a test seam for this, a process-wide atomic function pointer set through an exchange-style setter (setJournalMadeCall), and a matching one for putting back is arriving alongside. I am following that same pattern here rather than inventing a virtual interface or a subclass.

The hook goes after the fence, so a test sees the counter already odd. It runs before the mappingCut check. It receives the offset, length and severalCalls so a test can tell which write it caught. The setter returns the previous pointer so a test can restore it. The pointer is a plain std::atomic, and the header needs a using alias and a static setter. Tests should pin down that the odd counter left behind gets mended by mendWrites on the next open.